When a message is restored, its Date header should be the ArrivalTime the grid shows for that row, taken as wall-clock time in Europe/Berlin and written in UTC. The grid's own text has to be read reliably, including the form where it shows only the date because the time is midnight. When the cell cannot be read at all, the restored message should fall back to the zero date (30 December 1899, midnight) rather than take some other guess.

`arrivalTimeFromText` currently tries ISO-with-milliseconds first. It then tries "yyyy-MM-dd HH:mm:ss" and the same form with ".zzz", and finally the short and long formats of both the user's locale and the C locale. The grid's most common text, "yyyy-MM-dd HH:mm:ss", is therefore not the first reading tried. The grid's midnight form, the date alone, has no explicit format of its own and only gets read if one of the looser readings happens to accept it. The C-locale fallback adds yet another way to misread a cell.

I'll reorder by how authoritative each reading is. The grid's own two forms come first: the full date-time, then "yyyy-MM-dd" for midnight. ISO-with-milliseconds follows for text arriving from elsewhere, and then only the user's locale, short then long. I'm dropping the ".zzz" variant, because the grid doesn't emit it and ISO already covers millisecond text with a 'T'. I'm also dropping the C locale, which probably only invites odd matches. The zero-date fallback and the existing timeSpec handling after parsing stay as they are. The comment needs updating to state which forms are accepted and in what order.

The test should set the ArrivalTime cell, restore, and read the Date header off the last received mail. It needs a summer time (offset of two hours) and a winter time just after midnight, which crosses back into the previous day. It also needs a date-only cell, where midnight in Berlin becomes 22:00 UT on the day before, plus an ISO "T" form with milliseconds. Unreadable text must produce the header that `sonaraDateHeader` gives for the zero date in Berlin. The header form is "05 Jul 2009 12:03:27.0000 UT".